Windows don't keep the size the user gives them. Each window should open with the outer size its design specifies, frame and title bar included. After that, size, position and maximised state should belong to the user and the window manager, including across hiding and showing. Today the design size is imposed again on every show and every move, and a maximised window can be shrunk back. A window also appears at the wrong size before it is corrected. Separately, access keys stop working when Shift is held or Caps Lock changes the letter's case. A typed letter should count whatever its case.

Right now `SetOuterGeometry` stores the design size in `outerSize_`. `FitOuterSize` runs from a zero-delay timer after every `showEvent` and from every `moveEvent` while the window is visible. Each time, it subtracts the current frame size from `outerSize_` and resizes the client to match. The trouble is that `outerSize_` stays valid forever, so the fit never stops. If the user resizes a window and then drags it, the design size snaps back. A hide and show does the same. A maximise that moves the window gets shrunk to the design client size. I want the fit to happen exactly once, when the frame is first really known. After that, geometry is left alone.

I'll replace `outerSize_` with `designOuterSize_` plus a `fitPending_` flag that `SetOuterGeometry` sets. `FitOuterSize` does nothing unless the fit is pending and the window is visible. If the window is maximised or full screen, the window manager has already chosen its size, so I just clear the flag. I'll compute the frame as four margins, not a size difference. That lets me tell "no frame yet" from a real frame. A null margin leaves the fit pending rather than fitting to a zero frame, which is what the old code did before the window manager had framed the window. Without a window manager the frame stays null, so the window keeps the outer size it was given.

I'll also call `FitOuterSize` from a new `resizeEvent`, since framing can arrive as a resize rather than a move. I clear `fitPending_` before calling `resize`, so the resize event my own resize causes cannot loop.

To avoid a window being mapped too large and then shrinking, I'll store the first real margins on the `Application` through `NoteFrameMargins`. A later window's first, non-spontaneous show then pre-sizes itself with `SeenFrameMargins`. Its own fit still corrects this if its frame turns out different. Spontaneous shows, such as restoring from minimised, skip the pre-size. `OuterSize()` becomes `OuterSizePending()`, so callers of the old accessor still need a look.

For access keys, `RouteKey` currently requires the held modifiers to be exactly `Alt`, or none at all while a button has focus. Shift+E, or Alt+Shift+E, therefore does nothing, even though the key's own letter is taken anyway when Alt is held. I'll mask Shift out of the modifiers before those comparisons. I'll update the hostile-input test's `EndsTheProgram` expectation to match.

Tests should pin down several things:
- the fit happens once;
- a user-resized window keeps its size after a move and after hide and show;
- a maximised window is not shrunk;
- a second window opens already at its final size;
- Shift+E on a focused button and Alt+Shift+E both trigger the access key, while Ctrl+E does not.